When the main window closes, the windows that sit beside it stay open on screen: the user's guide and the new statistics and model comparison windows. They should close together with the main window, but only when the main window really closes.

Today `closeEvent` runs `ExportOnClose` inside a wrapper and sets `closing` only if that finishes. It then accepts or ignores the event, but it never touches `Guide`, `Statistik` or `Vergleich`. These windows are made with the main window as parent, yet they are separate top-level windows. Closing the main window probably only hides it, so they keep showing.

I close them in the branch that accepts the event, so a cancelled close leaves them as they are. Each one is made on first use and may still be null, so I check for null. Making them parentless or relying on deletion would change more than I need to. `static_cast` to `QWidget*` needs complete types, so I include the headers for the guide and the evaluation windows.

A test should open statistics and comparison, close the main window and expect both hidden. It should also check that an ignored close keeps them visible.